When the user confirms the Preferences dialog with OK, the display lookup tables do not follow the gamma settings the user has just chosen. Any of the primary, secondary or external display LUTs whose choice is the identity should be rebuilt. With traditional gamma on, all three stay the identity. With it off, the primary and secondary use the gamma-adjusting curve, and the external one does too when its gamma adjustment is on. A LUT set to some other choice, and every LUT's choice, must stay unchanged, so a user's explicit selection is never overwritten.

The dialog is built from a PrefsSettings copy with PreferencesDialogBuild. PreferencesDialogTake then reads the controls back when OK is pressed, including the oldStyleGamma checkbox and the gammaAdjust checkbox for the external display. I still need to look at how Take handles the per-display lut arrays and lutIndex today. The requirement suggests Take stores the checkbox values but leaves the LUT bytes stale, so the tables the preview draws with no longer match the gamma settings until something else rebuilds them.

I'll rebuild the LUTs inside Take rather than at each place that uses them. Take is the one spot where the new settings become the real settings. The rule is this: for each of the three displays whose lutIndex is kPreviewLUTNone, fill lut[which] with the table from BuildLinearizationLUT. The curve is kPreviewLUTGamma1_22 when traditional gamma is off and the display is primary or secondary, or when it is the external display and gammaAdjust is on. Otherwise it is kPreviewLUTNone. The lutIndex itself is never written. A display whose index names another table keeps its bytes untouched, because the user picked that table on purpose.

Edge cases. When traditional gamma is on, gammaAdjust must not matter, and the external LUT stays the identity. When traditional gamma is off and external adjustment is off, only the external LUT drops back to the identity. If BuildLinearizationLUT can fail, Take should probably leave that table as it was rather than half-write it. I still need to check whether Take returns anything at all.

The test should cover all four combinations of the two checkboxes. Each combination runs twice: once with every display on the identity choice, and once with the secondary on a different index (kPreviewLUTNone + 2). The LUT bytes get a 0x5A sentinel before the dialog is built, so I can tell a rebuilt table from an untouched one. I compare each rebuilt table to reference tables produced by BuildLinearizationLUT. I also check that every lutIndex comes back unchanged. On the other-choice pass, the secondary must still hold the sentinel and its own index.